The TCP manager can be created without a print command and then used before SetCommand is called, so every caller has to remember that call and the wiring can be missed. The manager should receive its command, plus an optional trace sink and main window, when it is constructed, so it never runs half-set-up. The benchmark helpers in this file need to build it that way.

Right now LatencyInProcess and IdleInProcess each default-construct a TCPXmlManager and call tcpManager.SetCommand(&command) a few lines later, after the listener socket is opened. That ordering is one of many places where the manager exists in a state with no command. Across the project the same setters (SetCommand, SetTraceSink, SetMainWindow) are being folded into the constructor. NetworkService's Members struct now hands command, trace sink and main window to the manager up front, and the tests use brace-initialized members that take command and &trace. Once the manager takes its command by reference at construction, a forgotten call can no longer leave it without one.

In these two benchmark functions I only need to pass command to the constructor and drop the SetCommand call. PrintCommand command is declared first, so it outlives tcpManager, and the reference stays valid. Neither function set a trace sink or a main window before, and I rely on those parameters being optional. SetDevicePort and the UDP wiring stay as they are. Nothing new needs testing here. The check is that both benchmarks still compile against the new constructor and still measure the same paths.